The phone collector and the workbench's count entry each carry their own copy of the count checks: product, address, inventory scope, picking address, lot and dates, one lot per pallet, and closed items. The two copies can drift apart. A count the workbench refuses could then be accepted from a phone batch, or the reverse, and each fix has to be made twice. Both entry points should run the same rules, with the same messages, so a count is judged the same way wherever it is typed.

Today ContagemColetor resolves each phone line itself. `resolver` looks up the product through ConsultasDoEnvio and checks it against an Escopo that it builds by hand: a set of addresses for geographic inventories and a set of products for product-scoped ones. That scope is reread after SegundosEscopo (30 seconds). Pallet addresses are checked separately in `conferirPallet`, and closed items are found by scanning the item rows for the matching lot. PaginaContagem does the same work its own way, with LeitorContagens, `palletComOutroLote`, `itemConferido` and `validarDatas`. I want a single rule set, RegrasContagem, that runs over a lookup interface, ConsultasContagem. The collector feeds it a database-backed implementation. The workbench feeds it what its boxes hold plus its own lookups.

In the collector, the Escopo struct shrinks to an EscopoDaContagem plus the time it was read. `escopo()` becomes `consultasDoEnvio()`, which keeps the same staleness test (invalid timestamp, a timestamp in the future, or 30 seconds or more old) and returns ConsultasContagemBanco built over the cached scope. Resolvida becomes an alias for RegrasContagem::LinhaConferida, so `semRepeticao` and `respostaGravada` keep working on the same vector type. `regras()` builds the rule object for the inventory type. The line's typed fields are handed over as a LinhaDigitada. The forward declaration of ConsultasDoEnvio goes away.

The workbench page has to follow. vQryProduto becomes an optional product, it needs a `tipoEndereco()` accessor for the pallet rule, and refusals go through `conferir`/`aoRecusar` so focus still lands on the right box. Tests should feed the same lines to both paths and check they are refused with identical messages. That means covering a product outside the scope, a second lot on a pallet, a closed item, bad dates, and a scope reread right after the 30-second mark.